The analyze command's --json output has no room for a distortion reading. When a distortion readout is asked for, its values should end up inside the same one-line JSON object as the file's levels. A second object per file would break consumers that read one object per line.

Today FileAnalysis::jsonLine takes only the file name. It fills FileFacts, measures levels on the measured trace, and hands everything to analyze::jsonLine, which closes the object with "}". A second reading has nowhere to go. The distortion readout analyses the file again with its own window, so it has to stay out of FileAnalysis. The command loop builds it and needs a way to pass its JSON members through. Otherwise it would have to print them separately or splice them into the finished string by cutting off the last brace, which is fragile.

So I give FileAnalysis::jsonLine a moreMembers string, defaulting to empty, and forward it to analyze::jsonLine. That function appends a comma and the members just before the closing brace. An empty string must leave today's output byte for byte unchanged. The header comments need to say the members arrive as "\"name\":value", joined by commas.

A test should pin three things down: output stays unchanged with no members, and members land last with bands both on and off.